The line parser source does not match what the project's formatter produces. The formatter keeps short case labels on their own lines and allows longer lines than we currently wrap at. Because of this, running the formatter over the tree shows noise in this file, and the same drift turns up in the serial, USART and script-runner sources. I want the file to match the formatter's output exactly, with no change in behaviour, so that format checks pass and real edits are easy to review.

This file is hand-formatted in two ways the formatter would undo. First, in `end()` the "unexpected … after the command" message is wrapped across two lines, although it fits within what is probably a 120-column limit once joined. Second, the escape decoding switch in `LineParser` and the `escapeText` switch put each short case on one line, with the statement and `break` beside the label. The formatter wants each label, statement and `break` on separate lines. The fix is to run the project's formatter over the file, not to hand-edit toward some other style. Hand-editing would let the file drift again the next time someone runs the tool.

Nothing semantic may move. The `'r'`, `'n'`, `'t'`, backslash and quote cases must still push the same bytes. The `'x'` case and the `default` branch stay as they are, and the error text from `end()` stays byte-identical, including the quoting of text tokens through `escapeText`. The other sources need the same treatment: the listener registration methods in the serial endpoint and the USART fit on one line at this width, a trailing comment in the USART needs realigning, and the long `fail` and `unfinishedMessage` concatenations in the script runner need rewrapping.

Existing tests need no changes. Parser error messages and escape round-trips should pass unchanged, and that is what shows this is formatting only. A formatter check in dry-run mode over these files should then report nothing.